The record writer pulls in the whole backup writer just to word its "another program changed this" failure message. That creates a dependency cycle among the write helpers. The message text should live with the lower-level naming helpers, so the record code stays light and reuses the same wording without depending on the writer.

Right now BackupWriteRecord::writeThrow includes BackupWriter.h only to call BackupWriter::changedText(path). It does this when the record slot holds another write's record. That makes the record depend on the writer above it. The writer and the other write helpers also reach into one another: BackupWriteNames takes its suffixes from BackupWritePlace, and BackupWritePlace includes BackupWriteNames. I want the names module at the bottom. It should own the temp and aside suffixes and also the changed text, and Place, Record and Writer should all build on it. Forward declarations would not help, because this is a call, not a type.

So writeThrow calls BackupWriteNames::changedText instead. The header comment on writeThrow that points to the writer's function has to point to the new one. The message should stay the same wording and use native separators. I need to check whether BackupWriter still keeps its own copy. It probably should forward to this one, or callers should move, so the text does not drift. A test should confirm that a foreign record in dir makes writeThrow throw exactly that message and leaves no temp file behind.